The hit-table reader in this program still goes through its own hit-specific line, consume, text and float helpers, while the rest of the suite now reads tables through one shared field reader. The table should be read by that shared reader, so that a field that does not convert is placed and reported the same way as in the other programs, with no separate copy to maintain.

Today `fastRecord` asks `hitLine` for the next line, tokenises it and hands the end back with `hitConsume`. When the fast path cannot take a line, `readHit` reads the discarded first column with `hitText` into a 64-byte buffer, then `slowRecord` converts the rest, using `hitFloat` for column 12. Those helpers are a hit-only layer over the conversions. The shared reader now offers the same operations under general names (`fieldLine`, `fieldConsume`, `readText`, `readFloat`), and the other table programs are moving to them as well. Keeping thin hit-prefixed wrappers would only keep a second set of names alive, so I call the shared ones directly.

Nothing about record handling should change. `fastRecord` still returns false without consuming anything when no line is available, `textColumn` still stops on `FIELD_END`, and a column-12 result other than `FIELD_OK` still goes to `stopAt` with that code. I still need to check that `HitReader` is the shared reader type, or compatible with it, and that `column()` and `stopAt` already use the shared calls. The shared reader's own test covers fault offsets and lines across window refills. For this program, a test should confirm that its output and refusal messages are unchanged on ordinary hit tables and on tables with bad numbers.